The depth guard in front of the HTML parser treats every title, style and similar tag as raw text, including those inside svg or math. Real parsers treat them there as markup. Because of that, deep nesting inside an svg title is never counted, and the parser can still be swamped. The guard should count those tags the way the parser does.

Today the tag walk in scan_tags jumps straight to the matching end tag whenever a start tag's name carries kRawText. The only exceptions are self-closing tags. The header comment for cut_html_at_depth says the same thing: script, style, title and textarea hold no tags. In foreign content the tokenizer never switches to raw text for those names, though. So "<svg><title>" followed by 100,000 divs walks past the bound, because the guard thinks it is all text.

Only guard_scan knows the stack of open elements, so the decision belongs there. I'll let on_tag take a mutable Tag and have it set a foreign flag. The flag is true when foreign_open is nonzero and the innermost open element is not an HTML integration point (kHtmlTextInside). scan_tags then skips raw text only when the flag is clear. Nested cases matter. Inside foreignObject, or mi in math, style goes back to being raw text. Inside a plain svg style, following divs count toward the depth.

Tests should cover a few cases. An svg title holding divs should cut after the first div. A foreignObject style should hold its divs as text. A math mi title should do the same. The deep-page parse with an "<svg><title>" prefix should keep kMaxHtmlOpenElements minus two divs and drop the p. I also need to update the header comment.